Opening a sound and only looking at its envelope page should leave the sound untouched, but it does not. Shape and modulation amounts hold more digits than their boxes show. Binding the page, or moving focus through those boxes, must not round the stored values or record an edit. Only a value the user actually types should be stored, exactly as typed. Separately, when a curve starts before 0 ms, its fill should run all the way to the left edge of the graph instead of leaving the frame visible there. Both need tests.

The envelope page shows curve shape and FM/AM modulation amount in boxes with five significant digits: 1.23456789012 reads "1.2346", 0.000123456789 reads "0.00012346", 12345.6789012 reads "12346". The risk is the round trip. If binding the page, or a box losing focus, parses the displayed text and writes it back into the Oscillator, then only looking at a page rounds CurveShape0, CurveShape1, FMModFac or AMModFac. It would also add an undo step and flag the sound as modified. That is probably what happens today whenever the box's editing-finished path runs without the text having been edited. The same concern applies to the waveform page's shape and noise boxes and to the whole open-look-play flow, which get matching tests elsewhere.

I would rather not widen the boxes to show every digit. The five-digit display is fine. What has to hold is that a box writes back only when the user changed its text. Untouched values keep full precision, and a typed "1.2346" is stored as exactly 1.2346. The change counter (Counter->Steps after CommitChanges) is the right way to detect a hidden edit, because it catches a write even if it happens to produce an equal value.

The test sets values with many digits and commits, then binds frequency and amplitude in turn. It checks the box texts and that the shape slider reads 4 for the frequency shape. It then puts focus on both boxes, rebinds, and requires each of the four values to equal its earlier copy and Steps to be unchanged. Last, it types into the shape box and expects the typed value to be stored. Moving focus from ShapeBox to AmountBox and then rebinding covers the focus-out path, the one most likely to write back silently.

The graph problem is separate. With StartT at -50 and EndT at 100, the start handle lies left of the drawing area (Handles().StartX < 0). The curve is probably clipped to the inner rectangle, so the frame still shows on the left. The constant-amplitude curve should cover it. To test this, I grab the display's contents rect and check the first eight pixels of a row six pixels above the bottom. That row sits inside the filled bar but above the bottom frame, and every pixel there must be CCurveDisplay::FillColour. Comparing against that constant keeps the test tied to the display's own colour instead of a hard-coded value.